Screenshots taken of the running game in tests sometimes come back entirely black. Under heavy load, the virtual display occasionally shows an all-black frame, and the capture accepts it as long as two pictures in a row agree. Screenshots should only return a settled frame that actually has something drawn in it, so tests stop failing spuriously.

Today GameProcess::screenshot takes a capture, then up to 50 more at 10 ms intervals. It returns the first one whose rows 0 to 1000 match the previous picture. That guards against catching a frame mid-draw, but not against the display going black for a moment. Two black captures in a row match each other, so an empty image passes as stable. The game itself is probably fine, since a black frame is a display glitch, not what it drew. The fix is to demand that the agreeing capture also has at least one lit pixel, using a litPixels count on the current image.

I keep the existing loop and its attempt limit rather than adding a separate retry path. I require "current" to be lit, and "previous" has just matched it, so both are non-black. What happens after the loop runs out is unchanged, so a truly black game now ends there, where before it was returned from inside the loop. A test should feed two identical black captures followed by real ones, and check that the real frame is returned.